When the client's working folder (set by TAVRIN_HOME) cannot be used, startup goes wrong. A file may sit where the folder should be, or the lock file may be unopenable. In those cases the user may be told the client is "already running", or may be told nothing at all. Startup should instead show a box that names the folder and the system's reason, and exit with code 1 without opening the main window.

Startup probably treats any failure to take the single-instance lock as "another copy holds it", and a failure to create the working folder may be ignored or end silently. The cause is that the lock reports only success or failure. I want it to report one of three outcomes: taken, held, or error. The error outcome carries text such as "cannot open <path>: <strerror>". Startup also needs its own "cannot create <path>: <strerror>" when the folder cannot be made. Only the held outcome should lead to the "already running" box. Any error should lead to a prompt reading "The working folder cannot be used:", then the folder, then the reason, shown through the same box path (flags 0 and 1033 in the test fake). Startup then returns 1 before the window runs.

The test pins down two cases. In the first, TAVRIN_HOME lies under a plain file, which gives "Not a directory" at creation. In the second, Tavrin.lock in the home folder is a directory, which gives "Is a directory" at open. It sets LC_ALL=C so the reason text is stable, checks the exact box text and exit code 1, and checks that WindowRuns() stays 0. The lock class needs its own tests covering taken, held and error.